In the glossary editor, the phonetic keys only follow the field the user clicks into. If the user reaches the transcription (third) column with Tab or Enter, the keys still serve the previous field or do nothing, so the usual type-then-Enter routine breaks. Also, when an import replaces the word currently in the editor fields, the fields keep showing the old texts, and stepping through them with Enter writes the old version back over the import. The keys should follow whichever field has the caret, and after an import the fields should show the imported word's texts.

Today `TGlossaryForm::eventFilter` watches the three editor fields and reacts only to `MouseButtonPress`. A press in the word field sets `searchMode_` and switches the keyboard to `EditorField::Word`. A press in either other field switches it to that field. Nothing happens when a field gets the focus another way, so Tab, Shift+Tab or the form's own Enter handling can put the caret in `thirdColumnField_` while the phonetic keys still target something else. The keys' "current field" and Qt's focus have drifted apart, and the only thing that brings them back together is a click.

I could add `SwitchKeyboard` calls wherever the form moves focus itself, but that misses Tab and Shift+Tab, which Qt handles, and any focus path added later. The filter is already installed on all three fields, so the cleaner fix is to switch on `QEvent::FocusIn` there. That covers every route. I still have to handle the mouse press, because clicking into the word field when it already has focus sends no FocusIn, yet it must still turn on search mode. To avoid writing the widget-to-field mapping twice, I'll add a small `FieldOf` helper that returns the `EditorField` value for one of the three fields and `std::nullopt` for anything else. The filter returns false in both cases, so the event still reaches the field. FocusIn probably also fires when the window is reactivated, which only re-selects the same field, so that should be harmless.

The import problem comes from `wordListText_.WordsAdded`, which only calls `RefillList()`. If the imported file contains the word that is sitting in the fields, the vocabulary now holds the new transcription and meaning, but the fields still show the old ones. Pressing Enter through them then stores the stale texts again. I'll point `WordsAdded` at a new `ShowImportedWords` that refills the list and then looks up the word field's text with `FindEqualWord`. If it finds a match, it selects that record and loads it into the fields with `LoadWord(imported, true)`. Probably a zero return means no match. In that case the fields stay as they are, so a word the user has typed but not yet stored, and that the import did not bring in, is not wiped.

Edge cases: the import may add words before the current one, so its index can change. Looking it up after `RefillList` rather than reusing the old index handles that. The match ignores letter case, so "apple" in the fields finds the imported "Apple". The header needs declarations for the two new members and probably `<optional>`. I also need to check that `SwitchKeyboard` runs cleanly when called twice in a row, since a click into an unfocused field now sends both FocusIn and the press.

Tests should pin down three things. Tabbing from the word field into the third column makes `keyk` type there, and Shift+Tab back to the word field makes the keys stop affecting it. A full type-and-Enter sequence for two new words ends with the expected word order and stored transcriptions and meanings, with focus landing on each expected field along the way. After an import that replaces the shown word, the fields show the new texts, Enter through them keeps the imported transcription, and a typed word that the list does not have survives another import untouched.